The download record's transition functions take their arguments in an order that differs from the rest of the module. `begin_download_operation` already takes the store first and the app second, while `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation` and the `mark_download_*` family take the app first. Both parameters are references to different types, so a mistake fails to compile rather than misbehaving. Still, callers and readers keep having to remember which order applies where. I want one order throughout: store first, then app. Behaviour stays exactly the same.

Today `begin_download_operation` takes `DownloadStore& store, AppHandle& app` and then calls `begin_download_planning(app, store)`, which takes them the other way round. The same app-first order holds for `signal_download_operation`, `fail_download_planning`, `publish_download_operation`, `mark_download_progress`, `mark_download_file_finished`, `mark_download_failed` and `mark_download_completed`. Each of these does its work through `store.update_and_send(app, ...)` with a lambda over `DownloadStoreState`. So the store is the subject and the app is only where the changed record gets sent. Putting the store first reads naturally and matches the function that already does it.

I could instead flip `begin_download_operation` to app-first. But it is the public entry that also takes the gate and the idle check, and the store-first order describes the data better. It is more churn to move the many small transitions toward it than to move it toward them, because every transition has to change. The decision is to move everything to store, app.

This is a pure reordering. The bodies stay as they are: each lambda, each `owned_by_task` guard, each `planning_id` check, and the `accepted` flag in `signal_download_operation` remain the same. The only line that changes inside a body is the call from `begin_download_operation` into `begin_download_planning`.

I have to keep the header declarations in step, or the declarations and definitions would overload rather than match. Their comments describe behaviour rather than argument order, so they can stay.

Every caller needs updating. The progress helper `record_download_progress` calls `mark_download_progress` and is itself app-first, so I flip it to store-first too, to avoid leaving a new inconsistency one layer up. Its own callers then change with it. The tests call `signal_download_operation` and `begin_download_planning` directly, and probably `publish_download_operation` and the mark functions as well, so those call sites need flipping. I still need to look for the command handlers behind `pause_download` and `cancel_download`, and the download task body, which probably call the mark functions and `fail_download_planning`/`publish_download_operation`. Because the two types are distinct references, the compiler reports any caller I miss. Nothing can silently swap.

For tests, no new behaviour needs pinning. The existing suites on signals and planning should keep passing unchanged apart from argument order. Those suites check the paused and cancelled messages, the kept planning request, `kNoOperation` leaving the snapshot and events untouched, and the last command deciding the published record. A clean build across every target that includes the header, with those suites still passing, is the check that matters.